When a telnet COM-PORT server confirms a baud rate other than the one we asked for, nothing tells the user, so the line silently runs at the wrong speed. Once the server has answered every rate request, the user should be told once if the confirmed rate differs from the one requested.

Today TelnetComPort counts every subnegotiation answer in confirmations() and keeps the last confirmed rate in confirmedRate(). NetLink cannot tell from these whether the server has answered all the rate requests it sent. confirmations_ also counts answers that are not rates, so comparing it against the number of requests would be wrong. A rate request can be in flight when an older confirmation arrives, and judging then would report a mismatch that is really just stale. I am adding a separate counter, rateConfirmations(), which goes up only where a rate is decoded. NetLink counts each lineSettings it queues, both in apply() and in the late accept inside decode(). It compares only once the two counts are equal and at least one rate has been asked for.

NetLink needs the device name to say which port it means, so the constructor takes it. The note goes through notePortOnce, keyed by device and both rates, so it is said once. The test table gets a field for the expected note. When the server acknowledges 255 bit/s against 115200 asked for, that row should produce the rate note. The refusal row keeps its own note. The rows where the server matches, or never acknowledges, should produce no notes.